The Qt line list reads straight from a raw line store, while the window's Get state, its lines and its search are spread across the main window. The list should draw from the one place that holds the viewer's lines and what the window does with them. That way it shows exactly what copying, finding and saving use, matching the Win32 list.

Today LineListView takes a const ui::LineStore& and keeps it as lines_. It asks that store for rowCount, longestRow and line(row, scratch_). It also builds the shown form itself by running listing::shownText over the raw line. frmMain owns a ReadingState and a LineStore side by side. Those are going into a single ui::ViewerSession that frmMain holds. So the view should take a const ui::ViewerSession& and keep it as session_. It will read rowCount, longestRow, line and shownLine through it. Letting the session produce the shown line keeps a single rule for the shown text, shared with copy and save. The win32 LineListBox is moving the same way, so both front ends agree.

Lifetime is the edge case. The view holds a reference, so the session must outlive it. That holds while frmMain owns both. frmMain must also pass session_ to the constructor. The line_store.h include probably stays for the Scratch type. A test should check that shownLine and showRows match the session's lines, including an empty session, where no longest row is measured.